When a save to the class database server loses its connection while the write is in flight, the player is told that nothing was saved and nothing was lost. That may not be true, because the server may already have taken the write. The message should say that the result is unknown, and that pressing "Thử lại" lets the server settle it without counting anything twice.

Today PatientSave::tryOnce handles both Offline and Failed by turning off the timer and asking whether to retry. For the text it uses kRefused on Failed and kOffline on Offline. kOffline tells the pupil that their money and play time are not saved yet and that nothing has been lost. That holds when the connection was down before the write went out. It does not hold when the write was sent and only the answer was lost, which is the case the backend now handles: a retried save keeps its key, and the server takes that key only once. In that case the server may already hold the new amounts. So the "nothing saved" message is probably wrong, and it invites the player to think the fee or winnings vanished.

The database layer already knows which case it is in, through m_app.db().outcomeUnknown(). So I pick the text from that instead of adding a new status. Failed keeps kRefused. Offline with the outcome unknown gets a new kUnsettled message. Plain Offline keeps kOffline. The new message tells the pupil that retrying is harmless: the server will say what happened, and nothing is counted twice. The retry path itself stays as it is, and so does the lastError() argument. A test should drop the connection after the save is sent, check that the kUnsettled text is offered, and check that a retry leaves the balance changed only once.